The main-window console tests have grown heavy. Every test file repeats a long list of Qt includes that the shared support header now covers. Several scenarios cost a lot of wall time: one waits up to 180000 ms for a failed bring-up, and two separate multi-joint tests each bring up their own bus. Some checks also hide which step went wrong behind a single boolean. I want this file trimmed to a lean core. It should still cover connect, jog, fault and reset, the multi-joint start and stop (including its failure paths), and the round trip. It should run faster, and a failure should point at the exact step.

The file starts with its own block of Qt widget includes: QAction, QDir, QDoubleSpinBox, QLabel, QLineEdit, QScopeGuard, QTableWidget and QTextEdit. The support header is switching to the QtTest and QtWidgets umbrella headers, so these become redundant and I drop them. Only the standard headers stay.

The biggest time cost is failedBringUp. It registers a "sim:empty" adapter and then waits up to 180000 ms for the button to fall back to "Connect". I remove that test. I also shorten closingReleasesTheBus to its core: close while connected and see "Disconnect Success.", then close in the middle of a bring-up. The detour that enables a drive, tries to disconnect and checks the "Please exit the motor mode first！" refusal goes. Its comment shrinks to match.

In the jog scenario I keep the velocity check: joint 1 reaches 1.0, the displayed velocity follows, and joint 2 stands still. I drop the profile-position takeover that waited for the position to move past start + 0.5 and then switched mode. In faultAndReset I stop rewriting parameter 16 to force an over-temperature fault and the failed-reset loop. I also drop the separate checks for each decoded fault line in the log. The fault box text is still checked, both for ErrorWord and DrvErrorWord, and so is the "    PADDING" count of 2 after the reset. I read the box through a plain QTextEdit pointer instead of a lambda. The test now ends differently. After the reset, one click re-enables the drive, and a double-click on overview row 2 must be refused. So motorIndex() stays 1, and the "当前处于上使能，请退回已连接状态" line appears exactly once. That still exercises the selector's gate, only from the refusing side.

multiJointRun and multiJointFailures each built their own window and bus. I merge them into one multiJoint. It first connects to kStubborn and checks that the start fails with ">>> 上使能所有电机失败。". The state stays Connected and unlocked, and joint 1 of the stubborn chain is left in SwitchedOn. It then opens the normal chain and runs every drive at 1 turn/s. Next it injects a fault on slave 1. Stop must then fail with ">>> 下使能所有电机失败" while the test stays Testing, locked and enabled. The drive is walked back through control words 0x80, 0x06, 0x07 and 0x0F until driveStateOf(0) reports operation enabled. Then Stop succeeds, and the existing tail still runs: all drives ReadyToSwitchOn, the stop log line, zeroed setpoints and the STOP loop. One run therefore covers both the clean and the faulted stop. The old separate stateAtDrive(2) check goes with the merge.

For the round trip, the alternated lambda only gave a single true or false. I replace it with a check that at least 3 steps were sent and a QCOMPARE on each step pair. A mismatch then names the index and the values. I drop the position-loop part that switched to mode 1 and waited kBusTimeoutMs for the 0.4 step.

Other edits go with this. The sibling test files lose their own include blocks and some scenarios. The support header's ModalAnswerer loses its unexpected counter, so nothing here may still read it. After editing, the file must still compile against the umbrella includes and still use child, combo and value. Each kept test should be run on its own to confirm that the merged multiJoint starts from a fresh window both times.